Pages in the desktop shell cannot reach the app. Every message a page posts is logged and then dropped. New, Open and Open Recent report that project switching is not available. Events go out in a shell-specific form. The shell should pass page messages to the app's bridge together with the address of the document that sent them, so messages from pages that are not ours can be refused. It should also say when a window starts loading a new document. The app must be able to run script in a window and set a window's title and minimum size.

Right now `on_script_message` reads the text the page posted through the `ovrelHost` handler. It locks the desktop and calls `page_message(window, text)`, which passes the window label and the text to `page_handler_`. The app's handler only logs the text and drops it. Nothing records which document sent the message, so the bridge cannot check it. The bridge already has `is_our_document` and wants a document URI in `on_message`. `emit` builds its script with `receive_script(event_message(...))` from `shell/page_script.h`, which keeps the message format inside the shell and apart from the bridge.

For the document, I take `webkit_web_view_get_uri` on the window's native view when the message arrives. WebKit delivers a page's messages before the next document replaces it, so the current URI belongs to the page that posted. I could stamp the URI when the handler is registered, but that value goes stale once the view navigates. If the window is gone, or it has no native view, or the URI is null, I pass an empty string. The bridge then sees an address that is not ours and drops the message, with a warning in the log. The label and the text go through as they did before.

The bridge also has to know when a window starts a new document, so it can reset that window's state. I connect `load-changed` with its own `PageMessageTarget` and the same delete-on-destroy closure used for the script handler. The handler acts only on `WEBKIT_LOAD_STARTED` and calls `page_load_started`, which forwards to a new `load_handler_`. It ignores the committed and finished events. The existing `wxEVT_WEBVIEW_LOADED` debug log stays.

To match the `Desktop` interface I add `run_script`, `set_window_title` and `set_window_min_size`. The interface marks them main thread only. `run_script` looks up the frame and its native view, returns quietly if either is missing, and calls `webkit_web_view_evaluate_javascript` with a `Delivery` whose event name is empty. The result then passes through `on_script_evaluated` like an event delivery. I still need to check that an empty event name is harmless for the delivery observer and the logs there. The title and min-size setters return `AppError::internal("no window " + label)` when there is no frame. Otherwise they call `SetTitle` with a UTF-8 `wxString` or `SetMinClientSize`. `emit` now builds its message itself: an object with `kind` set to "event", the event name quoted by `bridge::js_string_literal`, and the payload JSON placed in raw. `bridge::receive_call` wraps that message, so the shell include of `page_script.h` is replaced by `app/bridge/receive_script.h`.

Other code has to change with this. The header gets the new overrides, the `page_message` and `page_load_started` callbacks, and the `load_handler_` member. `Desktop` gets the wider `PageMessageHandler` and the new `PageLoadHandler`. The app's main function sets the page message handler and, probably, the load handler too, so both feed the page windows and the bridge. Any other `Desktop` implementations, such as test fakes, probably need the new methods as well; I will look for them.

Tests should cover these points. A message from our scheme reaches the handler with its URI. A message from a page that is not ours is dropped by the bridge. A window that starts loading fires the load handler once per navigation. The title and min-size setters fail for an unknown label. An emitted event arrives in the page as a message with kind "event", the event name and the unchanged payload.